The game's menu bar shows its labels (Game, Reset, Set Grid, Exit, Option, Score, Save, Beginner, Medium, Advance, Help, About) only in English, whatever the user's language. The rest of the interface is being made translatable, and the menu has to follow so a translated build does not show an English menu bar. Translators also need enough context for words like "Reset", "Score", "Save" and the level names, which appear elsewhere with other meanings. A word in one place must be translatable without changing it in another.

The MineMenu constructor builds every Gtk::MenuItem from a plain English literal, so gettext cannot pick any of them up. The other dialogs (score dialog, grid dialog, save dialog, main vbox) are switching to the _() and C_() macros from intl.h. The menu is the remaining visible piece, so I include intl.h here and wrap each label.

Several of these words also appear elsewhere with different roles. "Reset" is a menu command here but a button in the main window and the grid dialog, where it is marked C_("button", ...). "Score" is also a column heading (C_("column", ...)). Beginner, Medium and Advance are filter check boxes in the score dialog (C_("filter", ...)). If I used plain _() for them, the menu item would share one msgid with another use, and a language that needs different wording or grammar for a command than for a heading could not tell them apart. So I mark Reset, Score, Save, Beginner, Medium and Advance with a "menu" context. Game, Set Grid, Exit, Option, Help and About have no conflicting use that I know of, so they stay plain _(). I should still check that no other file uses them differently. I add a TRANSLATORS comment before the game commands that explains the preset boards (Beginner 10 x 10 with 10 % bombs, Medium 15 x 15 with 15 %, Advance 20 x 20 with 20 %). That way "Advance" is read as the hardest level, not as the verb.

The comment has to sit directly before the first string it describes for xgettext to attach it. Because of that I reflow the initialiser list so resetItem begins its own line. The separators and other members stay as they are. Testing is mostly a matter of extraction. The generated template should contain each menu string, with msgctxt "menu" on the six contextual ones, separate from the "button", "column" and "filter" entries. With no catalogue installed, the menu should still read exactly as before in English.